Each run truncates a directory's RENAME.LOG, so the record of earlier runs is lost. A directory that ends up with no renames still gets an empty log that is then deleted. A log that cannot be created is reported during the scan, even when nothing would ever be written to it. I want new lines added after the existing ones, and a log created only when a line is actually due. A failure should be reported once, when the first line is due, under the directory's current path.

Today CRenameLog::Open calls CTreeWriter::CreateOwnFile, which truncates through OpenWrite. It shows IDS_LOG_CREATE_FAILED straight away, so the failures land during the scan. Close checks the file's length and calls RemoveOwnFile when it is zero. Keeping the eager open but switching to append mode would keep the empty-file cleanup. It would also still announce failures for directories that never log a line. So instead Open only records the writer, and Write opens the file on first use through a new append-mode call on the writer. A m_bFailed flag makes a failed open show its message once and stay silent afterwards. Close then only closes the file and reports a write failure, with no length check and no removal. The header says a log whose content is shared with other names first gets its own copy, so appended lines reach no other file.

Because the open now happens during renaming, a renamed directory is reported under its new name. In the test that is SUBDIR, not "sub dir". The root's log gets its first line, the subdirectory's rename, before SUBDIR's log gets its own. The fault-injection harness needs an OpenAppend op that maps RENAME.LOG failures to IDS_LOG_CREATE_FAILED. The rename test should check the order and count of those messages after RenameAll. The writer test should check that two appends accumulate.